The font code reads the core's character-set index by reaching straight into the core's global variable. Code above the core should get that value through a core-provided read accessor. Then the global stops being part of what those layers depend on, and font defaults and handle creation still pick up the current engine charset.

Today SetDefaultSettings copies g_engineCharset into defaultCharsetIndex. CreateFontToHandle substitutes g_engineCharset when the caller passes -1 for charsetIndex and then range-checks it against kFontCharsetCount. Both read the extern global that the core header exposes and that is set when the main window is created. The core header now declares GetEngineCharset, a plain read of g_engineCharset, described as the index for the layers above core. So I route both reads through it. A caller-facing parameter or a cached copy would also work, but either could go stale if the window sets the charset later. A call reads the value at the moment of use, exactly like the global did.

Behaviour stays identical: the -1 substitution, the bounds check and the refusal path are untouched. The file-name code that calls IsLeadByteInCharset moves to the accessor the same way. Other direct users of g_engineCharset outside core probably still need a look. A test should pin down that CreateFontToHandle with -1 uses the current engine charset, and that the defaults carry it as well.